The asset tests and the network tests each drive a second user through their own notion of a peer process. The assets suite reads a peer's id as a plain std::string field, while the shared peer helper keeps the id as a QString behind an accessor. The two suites should use one peer helper, so fixes to starting, reading and stopping peers reach both. The assets tests need to build against that helper and keep passing id strings to core calls, peer actions and JSON requests unchanged.

Today the assets test reaches a peer's identity as the member `_bob.userId` or `_cleo.userId` and treats it as a std::string. It concatenates it into peer actions ("add " + id, "accept " + id, "send-file " + id + " " + path). It drops it straight into Json objects for chat_id, sender_id, user_id and invited_members. It passes it to `call`, `messageCount` and the conditional that picks `_group` or the peer. Only `fillIn` goes the other way, wrapping the id with QString::fromStdString before substituting {bob} and {cleo}.

The peer helper this suite is moving onto works differently. It holds the id as a QString in `_userId` and exposes it through `userId()`. Once the suite uses that helper, every bare `.userId` stops compiling: it names a member function, not a field. Where it did compile, it would be a QString, and that does not fit std::string concatenation, the `?:` with `_group`, or nlohmann Json construction.

I can see two ways to fix this. I could convert at each call site with toStdString(), or give the helper one accessor that returns the UTF-8 std::string. The helper is getting `userIdUtf8()` for exactly this, and the network suite is switching to it too. So I'll use it everywhere a std::string is wanted, and call `userId()` only in `fillIn`, which already works on QString. That lets `fillIn` drop its fromStdString wrapping for bob and cleo. It keeps `_me`, `_group` and `_lostGroup` as they are, since those are still std::string in this fixture.

The peer actions stay as std::string expressions like "accept " + id. That works because the helper now has `run` overloads for std::string and const char* that forward to the QString version, so none of those calls need rewriting beyond the id accessor. The ternaries `convType == "G" ? _group : _bob.userIdUtf8()` also need both arms to be std::string. With the new accessor they are, which is another reason to prefer it over returning a QString. A few longer Json expressions will reflow once the name grows. That changes layout only, not meaning.

Some things outside these hunks still need a look. The helper's `start` no longer takes a program path and finds the binary through a static `program()`. This suite's setup of `_bob` and `_cleo` probably passes a program argument today and must drop it. The helper also changes behaviour: it stops and clears state before each start, rejects an empty user_id in the greeting, and answers `run` with an error when the process is not running. The suite's assumptions should hold with that, but I'll read the setup and teardown to be sure. I also want to check that nothing else in the suite reads `userId` as a field, for example in helpers outside these functions.

There is no new behaviour to test. The existing cases are the check: initTestCase befriending Bob and Cleo, the direct and group sends, the retryDownload 400, the block and unblock round trip, and the damaged upload refetch. They should all still pass with ids compared as strings. In particular, the JSON_COMPARE of a peer's payload against `_cleo.userIdUtf8()`, and of `fetched["chat_id"]` against the peer id, pin down that the UTF-8 form matches exactly what the core stores and pushes.